The thread waiting-time reading on Linux trusts whatever the scheduler statistics text contains. A sign, stray leading whitespace or a value too large for 64 bits is quietly accepted, so a nonsense figure can come out instead of "unknown". Both numbers should be read strictly as plain decimal values that fit 64 bits, with 0.0 reported otherwise.

Today threadWaitingMilliseconds preads at most 95 bytes, adds a terminating zero and calls std::strtoull twice, only checking that each call consumed something. strtoull skips any leading whitespace, accepts a sign (so a negative value wraps to a huge one) and on overflow quietly returns the maximum with ERANGE that nobody checks. The rest of the host is moving number reading onto a strict shared decimal reader. That reader probably expects a whole string to be one number and may allocate, though, which fits poorly with a noexcept function that needs to read a prefix out of a fixed buffer. So I use std::from_chars on the bounded range instead. It needs no terminator, which lets pread fill all 96 bytes. It rejects signs and leading whitespace, and it reports out-of-range as an error. Between the two numbers I skip only blanks, since the text separates them with spaces.

The edge cases are a short or empty read, a first value that does not start at offset 0, a missing second value, and a value that overflows. Each of these now yields 0.0. A test should check that a well-formed line gives the second value divided by 1e6, and that a minus sign, an overflowing number or a missing second field gives 0.0. If the parsing cannot be fed text directly, a smoke test that the result is at least 0 is the fallback.